The benchmark that times a scan on its own still builds its catalogue with the default constructor. The catalogue can now be given its data folder explicitly and opened before use, and this benchmark should do that too. It needs to time the same fully opened catalogue as the other benchmarks and the tests, not a half-ready one.

Right now scanAlone sets TOVLIN_DATA_DIR and then default-constructs a Catalog. That probably relied on the constructor finding the data folder and loading the store by itself. Elsewhere Catalog is now built from Catalog::Options carrying the data folder, followed by a call to openAndWait() before anything touches it. The other benches and the refresh test all follow that pattern. I'll do the same here with Paths::dataFolder(), which needs the Platform/Paths.h include. I'm assuming Paths::dataFolder() reads the TOVLIN_DATA_DIR value that scanAlone has just set, but I still need to check that, because it decides whether the run lands in the intended folder. I'm not adding any lazy or implicit opening inside runScan, because every caller opens explicitly and the scan shouldn't start against an unopened store.

The order matters. The environment variable has to be set before the folder is resolved. openAndWait has to finish before settleBackgroundWork, so that the settling covers the start-up work and the scan timing doesn't include the load. Nothing else in this function changes. A quick run should confirm that the scan sees the catalogue in dataDir and returns a sensible duration.